The file-panel code mixes styles: some single-statement `if` and `for` bodies have braces and some do not. The same mix runs through the rest of the project. Every `if` and `for` body should have braces, even when it is a single statement. That way the code reads one way everywhere, and a line added under a condition or loop later cannot silently fall outside it. The file panels must behave exactly as they do now: same titles, filters, default suffix, proposed name, message and layout.

This file sets up the file panels. `filterTitle` picks "Disk images" when the only extension is d64 and "Files" otherwise. `showMessage` puts a wrapping label above Qt's grid by taking every item out and re-adding it one row lower. `widenParts` stretches the name column and sizes the rest to their contents. `nameFilterFor` builds a pattern string such as "Disk images (*.d64)". `configureFilePanel` applies the request: title, starting directory, accept and file mode per kind, default suffix, proposed name, and the name filter for anything but folders. Many of these conditions and loops have a single unbraced statement as their body, while other blocks in the same functions are braced.

Nothing is broken today. The risk is in later edits. `configureFilePanel` is the clearest case: in the save branch, two unbraced `if`s sit one after the other inside a `case`, ahead of a `break`. Someone adding a second statement under either condition could easily indent it as though it were guarded when it is not. Bracing every body removes that trap and makes the file match the blocks that are already braced.

My plan is to add braces around every unbraced `if` and `for` body and change nothing else. I am not tempted to fold anything into ternaries or early returns here. For example, `filterTitle` could become one conditional expression, but that would mix a behavioural rewrite into a formatting pass and make review harder. The goal is a change a reviewer can check simply by confirming that every statement still sits under the same condition it had before.

A few spots need care. In `showMessage`, the early return checks `message.isEmpty() || grid == nullptr`, and its braced form must still return before any label is created. The loop that re-adds items uses a structured binding over `items`, and its body must stay exactly `grid->addItem(item, row + 1, column, rowSpan, columnSpan)`. In `widenParts`, the column loop starts at 1 and runs while `column < header->count()`. It already sits inside a braced block, so the new braces just nest. In `nameFilterFor`, the empty-list check must still return an empty string before any patterns are built.

The same sweep is going on elsewhere in the project. The view model that asks for save and open panels and the demo tour code and its test are getting the same treatment. Alongside it, that other code picks up some renames around the computer-side folder and file items. None of those renames touch this file: its inputs stay `FilePanelRequest`, `FilePanelKind` and `FilePanelLook`. I still need a look for any other unbraced bodies in files I have not covered yet, so the project ends up consistent rather than half converted.

Since behaviour must not change, the existing tests are what should pin this down. The themed and native look should still toggle `DontUseNativeDialog`. A save panel should still get a lowercase default suffix from the first allowed extension and the proposed name. A folder panel should get no name filter. `nameFilterFor` should return an empty string for no extensions and "*.d64" patterns in lowercase otherwise. If a format or lint check for braces exists in the build, it should pass on this file afterwards.